When a point for plot 1 or 2 comes in again with no new reading, the store has nowhere to put it apart from the real data. Such repeated points should be kept separately, so the chart can show or handle them differently from fresh readings.

Right now the store keeps one BoundedSeries per plot in m_series, filled by append() and appendPlaced(). Every point lands in the same series, so a point that only repeats an earlier reading looks the same as a new one. Once stored, it cannot be told apart. I want a second store beside it, only for plots 1 and 2. A fixed pair of BoundedSeries, m_repeats, is enough. I add appendRepeat() to fill it and a repeats(plot) accessor to read it. The alternative is a flag on each stored point, but that would touch BoundedSeries and every reader of series(). A separate series leaves all of those alone.

appendRepeat refuses any plot other than 1 or 2 and refuses a non-finite x. It does not check y itself, so whatever BoundedSeries::append does with y still applies. The accessor maps 2 to the second slot and anything else to the first, which matches how series() falls back to plot 1. Other code probably still needs a look. isEmpty, clearing and the rendering probably have to learn about the repeats. A test should check that plots 0 and 3 are refused and that a NaN x is refused. It should also check that repeats land only in repeats() and never in series().